The printer's settings are spelled out separately in too many places. The window has one hand-placed combo box and value field per setting. The controller, the output file, the simulator and its state file each walk a fixed range of setting kinds or keep their own name list. Adding, removing or reordering a setting means touching all of them, and they can silently disagree. I want a single description of the settings to decide which ones exist, their order, names, tabs and first choices. Everything else should follow from it without per-setting edits.

Today this part of the controller leans on that duplication in three places. `readEveryKindQuietly` counts from `protocol::kFirstValueKind` to `kLastValueKind` and issues a quiet `GetSetting` for each kind, so it assumes the kinds are contiguous and that the range is exactly the set of settings. `showConnection`, when the printer is unreachable, writes the headline into `settingWidgets().currentValues`, which is a fixed list of five named line edits. `refreshPrinters` filters the listing with the free functions `TargetModelPrinters` and `ListsRefusedPrinter`, and it uses `cusb_detail::PrinterIdentity` from the old identity header.

I could keep the kind range and only generate widgets from it. But that still ties the set of settings to enum arithmetic, and the names would still live apart. So I'm making the settings table the thing that is iterated. The quiet read walks `protocol::Settings()` and reads `setting.kind`. The unreachable branch walks the controller's own boxes, built from the table in the constructor, and takes each box's `currentValue`. The printer filtering moves onto the listing itself, as `ModelPrinters()` and `ShowsRefusedPrinter()`, and the identity type comes from the printer-model header. In the simulator, the device-side identity becomes `DeviceIdentity` to avoid the name clash.

There are edge cases to watch. The `ending_` check used to sit in the loop condition. I'm moving it to a `break` at the top of the body, so it is still tested before every exchange and a shutdown mid-read stops the next request. The quiet read now covers every table row rather than a numeric span. The simulator's frame list now dereferences `WriteFrameFor` for every row and drops the separate command-mode write frame. That probably means every row must have a write frame, and the command setting is probably one of the rows; I need to confirm both before relying on them. Table order decides read order, so the table order is now the order of reads.

Other pieces have to follow. The header needs `boxes_` and the new `printerInUse` return type. `SettingWidgets` becomes a list of kind, combo and field entries, and the output file's constructor takes it. The state file's parsing and formatting move to the table's keys. Tests should pin down several things. A quiet read sends one request per table row, in table order, and stops once `ending_` is set. An unreachable printer puts the headline and tooltip into every box's field. A refresh whose listing shows only a refused printer still targets it and reads. The simulator's state file round-trips every setting by its table key.